This test file mixes concerns. Next to the key-tree and hive-text tests it holds a RegValue type-check test and a SplitKeyPath/IsValidKeyName test, which exercise value typing and path splitting rather than this suite's subject. The suite should cover only what it is about, so it stays focused and easy to read. The neighbouring UpdateHive header comment also wants its over-long line rewrapped.

Today the file runs RegValue.WrongTypeReadsAsMissing, which checks that a dword, text or binary value reports its own type and reads as missing through the other accessors. It also runs SplitKeyPath.KeepsEmptyPartsForCallersToRefuse, which pins down that empty parts survive splitting, that only backslash separates keys, and what IsValidKeyName accepts. Neither touches RegKey trees or hive text, which the tests around them (RegKey.CopiesAreDeepAndPathsResolve, HiveText.IsTheReadableFormAPersonCanEdit) are about. I take both out of this file and leave the surrounding tests as they are. The other choice would be to keep them here under a clearer grouping, but that still leaves the file spread over unrelated units.

The risk is losing coverage. The empty-part behaviour matters because callers are meant to refuse such paths, and the typed accessors returning empty on the wrong type is a contract too. So I still need to check that equivalent assertions exist, or get added, wherever value and path tests live. In the header I only rewrap the UpdateHive comment so no line runs long. Its wording stays the same: locking, the ERROR_SUCCESS condition, no write when the tree is unchanged, and the returned errors.